When another program takes the file right after a delete is committed, the click that deleted a record still waits out the program's busy period. It then shows a "file busy" message, and the form does not move to the record that followed the deleted one. Only a later Next reaches it. The delete itself succeeded, so the user should see only the confirmation question. The form should land on the following record at once, and Next and Prev should carry on from there, whatever another program does after the commit.

Today the delete commits first and only then reads the record it shows next. The test's LockAfterCommit helper is armed on "DELETE FROM tdd_spr", so it grabs the file the moment that commit lands. The follow-up read then waits out the program's 3 s and adds kBusy to the messages. The test pins that down as if it were right: confirmation plus kBusy, and Next showing "3". The selection, the count in the title and the table in free.db all come out correct (1, 3, 4; count 3). The only problem is that the step meant to show the next record runs after the point where another program may already hold the file.

My fix is to read the next record inside the delete's own transaction, before the commit. Anything after the commit then touches only memory, and a lock taken afterwards cannot affect the click. I could instead keep the order and handle the busy case more quietly, for example by showing the old record or retrying later. But that still leaves a click that succeeded looking unfinished, and it leaves the form on a record that no longer exists. Reading first is simpler and keeps the commit as the last file access. The case where the deleted record was the last in the selection, so the next read has to fall back to the previous one or to nothing, still needs a look, so it behaves the same once the read moves earlier.

The test gets a new name and comment. After the click, messages should be only "Записът ще бъде изтрит. Сигурни ли сте?" and shown() should already be "3". The table, ReportRecordIds and the window title stay as they are now. Next should give "4", then two Prev clicks should return to "1" with no messages. That checks the position really sits on record 3.